The link layer's runtime state (head group, head mask, hooks) and its motion settings live in one process-wide singleton. They are not tied to the machine that owns them. Code and tests that work on a particular machine reach this shared state implicitly, so two machines cannot keep separate link state. That state should belong to, and be reached through, the machine it describes.

Right now smt::link::Runtime() gives back a single global. The feeder editor jog-pad test saves headGroup from it, sets it per case, and restores it at the end. The same test already sets machineType on smt::CurrentMachine() right next to that global write. So the machine type lives on the machine object while the platform selection sits beside it, unrelated. The same split shows up with GetMotionSettings(), SetMotionSettings(), and ManualMarkPort(). I want the link state to be keyed by machine, so every read and write names the machine it concerns.

I could have left Runtime() as a convenience that forwards to CurrentMachine(). But that keeps the implicit coupling and hides which machine a call means. So I'm making callers pass the machine explicitly through RuntimeOf(machine), GetMotionSettings(machine), SetMotionSettings(machine, …), and ManualMarkPortOf(machine). That also means every caller has to be updated. This test's three headGroup accesses and the other test files (settings flow, mark dialogs, origin update, jog panel) all move over, and the production callers probably do too. The test's behaviour should not change. Each case still sets the platform on the current machine, expects exactly one jog, and restores the saved headGroup so later tests see the original value.